The crash tests can only kill a writer before its Nth write to a table, memo, index or redo file. The clients' write paths also create and change other files below the program folder. Those writes need to be crash points too, so we can prove a killed change leaves clients whole and repeatable.

Today runKilledAt runs the program with the killwrite library preloaded. It passes NUMEROVA_KILL_AT and NUMEROVA_KILL_REPORT, and the kill counts only writes to table, memo, index or redo files. The new client tests cover adding a client with its first year, opening the next year, the wizard, removing a client and saving settings. These touch client and year folders, periodo.dbf and the papelera folder, and probably other plain files along the way. I want every write below the program folder to be a place where the process can die.

I'll add an optional `under` folder argument, defaulting to empty, so existing callers keep their behaviour. When the folder is given I pass its canonical path as NUMEROVA_KILL_UNDER, so the preload library can compare it against resolved file paths without symlink or relative-path mismatches. The library itself probably needs to learn that variable, and that still needs a look. The header comment should describe the new scope. The tests should show that after each kill a fresh workstation sees either the state before or the state after, with no leftover folders, and that the same change then succeeds.